When a loop's test computes a very long value, the printed shader source refers to names that are never declared. A while, for or do-while condition can come out as a bare identifier with no declaration anywhere, so the output is not valid source. Other places that print a value whole, such as constants and the step of a for statement, can stand for huge texts too. Every name in the output should be declared before it is used. Loop tests should still be computed each time the test runs, and the printed text should stay bounded by the module's size.

Today `get_kept_value` handles a value text longer than `MaxValueText` whose value is an id by replacing it with the value's name and recording `capped` in the kept entry. That only works if someone declares the name. The block printer does declare values longer than `MaxInline` where it meets them. It also checks `capped` and re-fetches the full text through `get_value_text` so the declaration has a body. But a loop's test is printed inside `while(`, `for(;` or `} while(` through `get_value(condition)`, and the block that computes that test is never walked by the block printer. So the capped name lands in the condition with no declaration. The comment in the header even admits these are values "the block printer never meets".

Hoisting the computation above the loop is not an option, because the test must be re-evaluated on every iteration. My plan is to declare the long values before the loop and assign them inside the test with the comma operator, giving `(name = value, ..., cond)`. A new `is_long_test(label)` scans the test block from its label up to the next label or branch. It reports whether any declarable result exceeds `MaxValueText`. Only then does `get_test_values` run over the same range, and for every declarable value longer than `MaxInline` it does three things: it writes `type name;` at the loop's tabs into the declarations, it returns `name = value, ` for the test, and it calls `set_named`. Because it calls `set_named` in order, later values in the test, and the condition itself, pick up the earlier names instead of re-inlining them. The threshold for the decision is `MaxValueText`, so short tests stay as they are now. Once the decision is made I name everything above `MaxInline`, which matches what the block printer does.

With capping gone, `get_kept_value` loses its `capped` parameter, `ValueText` loses the field, and `get_block`'s declaration path just calls `get_value`. Values printed whole elsewhere, such as constants and the step of a for statement, are now bounded only by the text budget. That is why the budget in `reset_budget` becomes `TextPerWord` bytes per module word, clamped between `MinText` and `MaxText`, rather than a flat `MaxText`. Text then grows with the module only.

There is one awkward case: a for statement whose loop variable is declared in the init clause. The statement has already begun at `for(type i = ...;`, so nothing can be declared in front of its test. Two changes handle it. In `get_block`, where the loop variable gets attached, I add `!is_long_test(l_target)` to the condition, so such a loop falls back to `for(;` with the variable declared elsewhere. In `get_merge` I only name test values when `block->variable == 0`. For do-while, the condition lives in the continue block, so I name that block's values, and the declarations precede `do {`. The while and for forms share one precomputed `test` string.

I need to check the order in `get_merge`. The declarations are appended to `ret` before `tabs`, `get_flow` and the loop keyword, so they sit on their own lines ahead of any label. The `name_test` lambda captures `ret` by reference for exactly this.

The tests should build modules whose long chain sits in the test of a while, a for with a variable, and a do-while, and also in the block before an if and in a for step. Each test should assert that every `_c…` name is declared before it is used, or earlier on the same line. I'll factor the existing declaration check into `expect_names_declared` so the corpus test and the new ones share it. The tests should also keep the size bound of 16 × 4 bytes per word.